The comments on the line decoder and the airport search no longer say what the database checks do. The update now takes a CR only right before an LF. A CR anywhere else counts as damage, like any other byte below the shift. The search reports DatabaseUnreadable for any such byte in a line it reads, not only in the records it shows. The header should state exactly which lines are checked and which bytes pass, so callers and tests rely on the real contract.

The header describes SearchAirportDb as refusing only a record it would show, meaning the airport and its runways. It treats a byte as refused when it is "below the shift, and no line end", which lets a CR through anywhere. The DecodeDbLine comment likewise names the CR simply as one of the dropped low bytes. Elsewhere the rules are tightening. LooksLikeDatabaseFile now lets a CR pass only when the next byte is an LF. SweepTail's sound count no longer passes any byte right before an LF, only such a CR. So a stray CR mid-line, or a CR ending the file with no LF after it, is damage. The search is counted over every line it reads, not just matched records.

I am rewriting both comments to match that. DecodeDbLine still drops every byte below DbCharShift, so its comment only narrows the CR example to the one at the line's end. The SearchAirportDb comment spells out which lines are read. In the airport file, that is every line up to the airport's, or all of them when the airport is absent. In the runway file, it is every line for an airport that was found. It also gives the refused bytes as those below the shift, except an LF and a CR directly before an LF. That wording follows the update's own check, so one reading covers both.

Tests should pin this down through the line model. It keeps every line, records or not, with a flag for sound bytes. A damaged non-record line before the airport should yield DatabaseUnreadable. So should a CR not followed by an LF, including one at the file's end. A damaged line after the airport's should not matter.